The CloudSeed reverb allocates every all-pass stage, line delay and early-reflection tap buffer at its full length, whatever our controls and style presets can actually reach. At high sample rates that is a lot of memory and cache traffic for delay lines whose far ends are never read. I want the buffer lengths computed from the sample rate and from the settings our mapping and the five styles can produce. Each buffer must be long enough for every delay and sweep, never longer than the full size. The pre-delay keeps its full second.

Right now `applyCloudSeedControls` applies the style preset and then sets `Parameter::lineDelay`. It computes the applied milliseconds inline as the integer part of 20 + 980 times `response2Dec` of the style's normalised line delay. Everything else that decides delay lengths comes from the per-style settings, which I can iterate through `cloudSeedStyleSettings` as parameter, normalised and applied triples. The engine has no way to know the mapping only ever asks for part of its range, so it sizes everything at `CloudSeed::Capacity::Full`.

I'll derive the needed lengths from the same sources the mapping uses rather than hardcoding numbers. Otherwise a preset tweak could silently outgrow a buffer. For that, the line-delay millisecond formula moves into its own helper, `lineDelayMs`. Then `applyCloudSeedControls` and the capacity calculation share one truncated value and cannot drift apart. The sizing function walks plate, plate2, hall, chamber and gated. For each style it takes the longest early or late diffusion delay, the deepest early or late mod amount, the deepest line mod amount, the longest tap length, and the style's line delay. Taking `Full` everywhere is the easy alternative the code suggests, but it is exactly the waste I'm removing. Bounding by the normalised parameter ranges would also overestimate badly.

The engine spreads these values at random, so I size for the worst case. A stage's sweep can be up to 1.15 times its diffuser's amount, and its delay at most the diffuser delay. A line's sweep is at most the line amount, and its delay at most 1.5 times the line delay, or the sweep plus 2 when that is longer. Delay milliseconds become samples with the same integer truncation the engine probably uses. A read reaches delay plus sweep, plus one sample for interpolation, and the write position has to stay clear. So each length is the ceiling of the reach plus 2, capped at the full length. The multitap fast path writes a whole chunk before summing taps, so its buffer needs the longest tap plus `kMaxChunkSize`.

Other parts have to follow. `ModulatedAllpass` must take its length in the constructor instead of using `kBufferLength`, and set its write index from that length. Its tap computation should clamp the delay to `bufferLength - 1` so the second tap stays inside. `ModulatedDelay` already clamps to `bufferLength - 2`. The controller probably needs a constructor or reset that accepts a `Capacity`, and the processor must rebuild it when the sample rate changes. The header declares the function as callable from any thread.

A test should check several sample rates, including very high ones. Every returned length must be at most its `Full` counterpart, and the pre-delay must equal it exactly. For every style, rendering with the computed capacity must match rendering with full capacity sample for sample. That proves no read is clamped or wraps into freshly written data. A second check should confirm that the line delay `applyCloudSeedControls` applies equals what the sizing assumed, for each style.